Saving a file does not say "disk full" the same way everywhere. A disk that runs out of room, inodes or quota, or a write past the file-size limit, is reported as a full disk in some places. In others it comes out as a plain write failure, a "cannot create" error, or even a silent stop, depending on which step hit it. Image saves keep their own copy of this logic. A name the save did not end up taking falls through to "cannot open". Every whole-file save should report these cases the same way, so users get one accurate message.

Today SaveThroughFile clears errno once, before platform::SaveFileSafely runs. It keeps a separate writeError from any FileError. Afterwards it takes errno, or EIO, as lastError. Its private IsFullDiskError knows ENOSPC and EDQUOT but not EFBIG, and the full-disk check only runs when nothing was written, where it turns into a plain kFailed. A writer that returns false is always marked stopped, so a writer that gave up because the disk filled is reported as kStopped with no error. A FileError with ENOSPC ends up as kFailed. The caller cannot tell any of these apart from an ordinary failure. The image writers avoid this with their own SaveThroughTemp, which maps errno through ArcErrorFromErrno. That is a second rule that has drifted, and the GIF, archive and download code each have a third.

I want one rule, platform::IsFullDiskError, that includes EFBIG now that SIGXFSZ is ignored, and one outcome for it, SaveOutcome::kDiskFull. To get there, errno has to carry the failure wherever it happened. I clear it just before the writer runs, and in the FileError catch I set errno to the error's number instead of keeping a side variable. Then a single "failure" value decides the outcome: a refusal first, then full disk whether or not the writer ran, then cannot-create, then stopped, then failed. A writer that returns false because the disk filled is not treated as stopped. This depends on SaveFileSafely leaving errno alone after the callback fails, which I still need to check, including its cleanup of the temporary. WriteThroughStream in the image code sets errno back to the stream's error before returning, and that is what makes this work for stream-based writers.

For the image writers I would rather not keep their own loop. I will route SaveThroughTemp through SaveThroughFile and add ImageCodeOf. It maps each outcome to an image result code and passes through the writer's own code when the writer stopped. CodeOfRefusal also gains kNameNotTaken, mapped to kResultNameNotTaken (-50). The archive's CodeOfSave needs a kDiskFull case, and the remaining errno mappers should call the shared predicate.

Tests should pin these cases down:
- ENOSPC, EDQUOT or EFBIG when creating the temporary gives kDiskFull, not kCannotCreate.
- A writer that returns false with errno ENOSPC gives kDiskFull, not kStopped.
- A FileError carrying EDQUOT gives kDiskFull with that errno.
- A writer that stops for its own reason still gives kStopped, and its code passes through ImageCodeOf.
- kNameNotTaken maps to -50.
- A non-disk error during writing stays kFailed with its own errno.